The caption functions quietly reach into the host's registered state to find the parsed-captions cache. This couples the captions library to the host runtime and makes it hard to test with a private cache. Callers should pass the cache explicitly, and the captions code should no longer depend on the host's global state.

Right now there are two `parsed_captions` overloads. One takes a `Parsed&` and the other a folder and id. The second just forwards to `host::state<Parsed>()`, so the cache file has to include host/runtime.h. `watch_data(id)` calls that convenience overload, which means every watch-page load goes through global host state. I am dropping the implicit overload rather than keeping it as a wrapper. A single signature makes the dependency visible, and the captions library stops linking against the runtime.

`watch_data` gains a `Parsed& cache` parameter and passes it on. Its header comment now says the lines come from `cache`. The `flag` command, which used the implicit form, now passes `host::state<captions::Parsed>()` itself and includes host/runtime.h. The watch-page caller of `watch_data` still needs a look so it supplies the cache the same way. While I'm in `watch_data`, TRY tidies up the error propagation.

Behaviour has to stay the same. The error strings are unchanged, and flags at or past the line count are still dropped. A test should build a local `Parsed`, call `watch_data` twice for one video, and check that the second call returns the same shared lines pointer.